`LiberarCeldas`, which frees the character cells read from a name, sits inside this file's anonymous namespace, so no other translation unit can call it. Other code that fills a `celdas` grid needs to free it the same way. It should be callable from outside this file.

Today `LiberarCeldas` comes right after `LeerTextos`, and both sit inside the anonymous namespace whose closing brace follows `LiberarCeldas`. That gives it internal linkage. It walks each of the `LINEAS_NOMBRE` lines and calls `LiberarMatriz` on every box until it reaches the `CASILLAS_NOMBRE` bound or a cell whose `filas` is -1. Another unit that builds the same grid has no way to reuse this cleanup, so it would probably copy the loop.

The smallest fix is to close the namespace just before `LiberarCeldas` and leave `LeerTextos` and the other helpers private. The body stays the same. Wrapping it or moving it to another file would be more than the need calls for. It now has external linkage, so a matching declaration probably has to go in the shared header. I also need to check that no other file already defines a function with that name and signature, because two of them would fail at link time. A test should call it from outside this file on a grid that has a -1 sentinel partway through a line, and check that only the cells before that sentinel are freed.